The Linux platform code that probes sockets and scans /proc manages its file descriptors and directory handles by hand. Each one is opened and then closed by an explicit call at the end of the function. This is easy to get wrong: any early return added later leaks the handle. The line-by-line parsing of kernel text tables is also written out separately in each function. I want these functions to release what they open on every path and to share one way of walking text lines. Behaviour must stay the same: the same answers from the port probe, from the /proc/net/tcp table parsing, and from the scan of a process's fds.

Today `addressInUse` opens a probe socket with `::socket`, sets SO_REUSEADDR, binds it, stores whether the bind failed with EADDRINUSE, and then calls `::close` before returning. `listensOn` opens each `/proc/PID/fd` with `::opendir`, reads the links with `readlinkat`, and calls `::closedir` after the loop. Both are correct as they stand. The weak point is the cleanup: it is a statement at the bottom of each function, so the code has to store a result in a local and fall through to that statement. It cannot simply return where it knows the answer.

The shared platform header is gaining a `Directory` alias, a `unique_ptr` over `DIR` with a deleter that calls `closedir`. The code also uses a `Descriptor` that is constructed from a raw fd, tested with `!`, and read with `get()`. I'll include "platform/linux/interrupted.h" for it, which probably declares it along with `retryInterrupted`. With both types, the probe in `addressInUse` can return the bind expression directly, and `listensOn` can drop its trailing `closedir`. One thing needs care: `listensOn` reads `errno` right after a failed `opendir` to decide whether it is "unreadable". A null `unique_ptr` runs no deleter, so `errno` still holds the value `opendir` left. In `addressInUse` the return expression reads `errno` before the descriptor is destroyed at scope exit, so the close cannot overwrite it either.

For `listenersReaching`, the table loop uses an `istringstream` and `getline`, and discards the header line first. The other platform file is moving its cgroup and mountinfo parsing onto `forEachLine` from "platform/text.h". I'll use that here too, and take the table as a `std::string_view`. The header and its declaration change to match, and callers that pass a `std::string` still convert implicitly. Inside a lambda, `continue` has to become `return`. The header skip becomes a flag cleared with `std::exchange`, so the first line handed to the callback is dropped, just as the first `getline` dropped it. I need to check how `forEachLine` treats a trailing newline and an empty final segment. An empty line fails the field extraction, so `!fields` rejects it either way, and the result does not change. The fields still go through an `istringstream` built from a copy of the line. That keeps the extraction identical, including how `uid`, timeout and inode are parsed.

I considered writing a small scope guard around the existing close calls. The project is already settling on typed owners for descriptors, directories and addrinfo lists, though, and following that keeps the files uniform. I'm not adding retry-on-EINTR to `bind` or `readlinkat` here. `retryInterrupted` is being applied to reads and writes elsewhere, and `bind` on a fresh socket is not a call where interruption matters for this probe.

Edge cases to hold on to: a `socket` failure still returns false, and an `inet_pton` failure still returns false before any socket exists. In `listensOn`, a directory that cannot be opened still sets `unreadable` only for EACCES or EPERM. When a match is found, the early `return true` now closes the directory on the way out, where before it relied on the `closedir` just ahead of it. The prefix checks for IPv4-mapped and wildcard addresses in tcp6 are untouched.

Tests should check `listenersReaching` on sample tables. A header line that happens to look like a listener must be skipped. Only state 0A rows on the right port count, the wildcard and exact IPv4 addresses match, mapped and dual-stack tcp6 entries match, and other IPv6 addresses do not. Tables with and without a trailing newline should give the same result. For `addressInUse`, a test should bind a listener and confirm it reports true, then close it and confirm the probe reports false. Running that in a loop would show that no descriptors pile up.